When digital simulation is enabled, the boot step gets its two flags from the analog side. Those flags can arrive as any nonzero value, but the digital engine only understands exactly 0 or 1. Any nonzero flag should count as set, so that booting behaves correctly whatever truthy value is passed.

Right now setdigitalhooks assigns pallex_bootstep straight into spicefrontend.digitalBootStep. Whatever integers the frontend passes for the "first" and "settle" flags go to the engine untouched. The engine treats these as strict 0/1 values. If the caller hands over a flag word or some other nonzero value, like 2 or -1, the engine probably misreads it and the boot sequence goes wrong. The engine's own tests only ever call it with 1.

I could widen the engine to accept any nonzero value. But its 0/1 contract is documented, and other callers depend on it, so I'd rather fix things at the seam. I'll add a small function in the anonymous namespace with the same signature. It turns each flag into first != 0 and settle != 0 and passes the changes pointer through unchanged. digitalBootStep points at that function when digital is on and stays nullptr when it is off, like the other hooks. A test should check that calling the hook with a nonzero flag other than 1 gives the same result as calling it with 1, and that 0 still means clear.